Our UI and screenshot tests do not agree on where the game runs. Most switch into the build folder and play there, so anything the game writes lands among the build's own files. When resources or style sheets are missing, they skip silently instead of failing. The season playthrough test is the only one that plays on a private copy, and it does this with its own copying code. Every such test should start the same way: play on a fresh copy of the game's folder in its own working folder, and fail loudly when the build has not written the resources.

Today initTestCase in the season playthrough test works out the build folder as the folder above applicationDirPath. It checks that Resources/Defaults exists there. It then clears the local Resources folder and copies the whole tree with a local copyTree helper built on QDirIterator. It also creates Resources/Saves and replaces StyleSheet.css and TopMenuStyle.css with fresh copies. The other tests either call ScreenShots::enterBuildFolder or use QDir::setCurrent on the build folder directly, and QSKIP when their marker file is missing. Running inside the build folder means saves and other writes can touch the build's game files. The skips hide a broken build instead of reporting it.

The playthrough's approach is the right one, so I want to share it rather than repeat copyTree in every test. I'm putting it in ui/ScreenShots.h behind ENTER_GAME_COPY(). It is probably a macro because the copy steps need to QVERIFY, and a failed QVERIFY only returns from the function it is written in, which has to be initTestCase itself. It should keep what the playthrough relied on: remove any stale Resources first, create the empty Saves folder, and copy both style sheets. With that in place, copyTree and the QDir and QDirIterator includes can go from this file. The same holds for the QDir includes in the other tests, apart from the portrait contact sheet, once their enterBuildFolder calls and hand-written setCurrent blocks are replaced.

Because missing resources now fail the test rather than skip it, guards written for a partial build become pointless. For example, the profile screenshot test only compared portraits if portraitbg.jpg existed, and that comparison can become unconditional. The portrait contact sheet should also save through ScreenShots::folder() rather than building its own temporary path. Tests should confirm that each suite starts from an identical copy, and that a missing resource fails the run.